Importing a Eudora nickname file can use far more memory than the file's size. One alias that lists millions of short addresses, or millions of tiny "alias" lines, makes the importer build many times the file's size in lists, strings and records. The read may then run out of memory or take the machine with it. Such a file should be refused with the "too many values" message before the memory is taken, and the open book should stay exactly as it was. Ordinary nickname files must import just as they do now.

Today the Eudora reader does a lot of work before anything can stop it. splitLines fills a QList<QStringView> one line at a time with no size known in advance. parseEudoraText then copies the lines into a QList<Record>, each with a textKey. readAddressList calls value.split(u','), which builds a whole list of views before the first address is looked at, and then drops a trailing empty piece. readNote keeps each name twice, in the card's list and in a duplicate-check set, and copies the memo. With millions of one-character values, the per-item overhead of views, records, keys, list nodes and QStrings is far larger than the bytes in the file. Nothing limits that growth until allocation fails.

The other readers are moving to a shared ReadBudget that is charged as values are stored and throws ReadBudgetExceeded past its limit. The decode step in readTextFileForImport already charges for the UTF-16 text and rethrows that exception. So here I need to charge every large structure before it is built, not afterwards. For splitLines I count the line ends in a first pass. A line end is a \n, or a \r that is not followed by \n. I charge (ends + 1) times the size of a view plus a Record, then reserve the list once. That same charge covers reserving the records list in parseEudoraText. Each kept record also pays for its key. Each card pays sizeof(Card) before newCard. In readNote a new name costs two values, one for the set and one for the card. The memo is charged at twice the text size, because replacing EudoraLineSeparator with CrLf can double it.

For address lists, charging after split is too late, because split has already built the big list of pieces. I use QStringTokenizer, which walks the pieces lazily, and charge each non-empty address just before it is appended. To keep the old handling of a trailing comma I chop one trailing comma first. Any other empty piece gives an empty address, which the isEmpty check already skips, so results match the old code. Other estimates would work too. I only need charges that stay in proportion to the real allocations and fire early enough.

Some edge cases need care. Empty text still yields one line, which is why the count is ends + 1. A final line with no line end is still counted. The exception passes out of parseEudoraText partway through. Whether the open book is left untouched then depends on how the calling procedure applies the result, and on it catching ReadBudgetExceeded and showing tooManyValuesMessage. I still need to check that path.

Tests should pin down two files. One is an "alias x" line followed by millions of "a," addresses; the other is millions of "alias a b" lines. Each must return -1 and show only the "too many values" message. Each must leave the book equal to what it was, and stay within four times the file size plus 64 MiB. The existing nickname import tests should still pass unchanged, including addresses with a trailing comma.